Tests that play a game still put the game together by hand. Each one parses and normalizes JSON, fills a separate synonym table and builds a command tree, then hands those pieces to the session and the play helpers. That repeats the loading steps in many places, and the test can drift from how the real game loads its files. A session in a test should play a game loaded from text the same way the program loads one, and a game that fails to load should fail the test.

Today the test session helper holds a bare SynonymTable that tests must fill before play, and builds Session from the streams plus that table. Beside it, parseNormalized parses text and lower-cases keys to copy what loading does. So each test builds its own document and, probably, its own CommandTree to pass to startGame and playLine. Session now takes a Game, and the play functions take only the session, so the helper should own a Game instead and offer load(text). That calls game.loadBytes with Game::Text::kKeep, because coverage, exploration and the walkthrough checks need the tree's links back into the document. Load failure goes through EXPECT_TRUE with the error message streamed in. I use EXPECT rather than ASSERT since ASSERT would return only from load, not from the test, and the rest of the test will then show what went wrong.

parseNormalized goes away along with the json, normalize and test_json includes. In their place I need gtest and game/game.h. Tests that used parseNormalized or filled synonyms need updating to call load instead; I still need to find them. Tests should pin down that text loaded through load plays the same as a real game file, and that bad text reports its error.